The function that writes one key into a settings file has grown into a single long body. It checks names and values, follows a link to the real file, reads the existing bytes, finds or adds the section and key, and writes the result back. That makes it hard to read and hard to change one step without touching the rest. I want it split into smaller, clearly named steps that can each be understood alone. What the function writes, refuses and reports must stay exactly as it is today, because existing settings files must keep coming out byte for byte the same.

Today `writeProfileString` does everything inline. It calls `checkName` on the section and key and refuses a key whose trimmed text starts with ';' or '['. It refuses a value holding CR, LF or NUL. If `file` is a symlink, it resolves it with `canonical` and fails with "the link leads nowhere" when that errors. It reads the target's bytes if the target exists, failing with "it cannot be read" when it cannot be opened. Then it splits the decoded text into `ProfileLine`s and runs a loop that either replaces the key, inserts it after the section's last non-blank line, or appends a new section. Nothing in it is wrong. The trouble is that the editing loop needs a `replaced` flag and an `else` branch that nests three levels deep, and the validation and file handling crowd the logic I actually want to reason about.

I plan to cut it along the seams it already has. `checkEntry` takes the three validation steps. `linkTarget` takes the link resolution and keeps reporting against `file`, as now. `existingBytes` returns the file's bytes, or an empty string when the file does not exist. `setEntry` works only on the line vector. The pure line edit then sits apart from the filesystem, so it can be exercised on a vector without touching disk. I could have pulled out only the editing loop, but then the validation and link handling would still clutter the top of the function. A full split leaves `writeProfileString` as a short sequence of calls followed by the existing join-and-write tail.

Inside `setEntry`, an early `return` replaces the `replaced` flag. This happens when the key is replaced and when a new section is appended. The code after the loop then always means "insert". The behaviour must match exactly. The old loop stopped at the first matching key, and returning does the same. `insertAt` still moves only past non-blank lines before the match. The replaced line is still rebuilt from the existing key's spelling (`*name`), not the caller's. The newline is still taken from the first line's ending, falling back to "\r\n". A missing ending on the line before an insertion, or on the file's last line before a new section, is still filled in.

I keep trimming where the old code trimmed. `checkEntry` gets the raw section and key, so `checkName` sees what the caller passed, as before. It trims the key only for the ';'/'[' test. `setEntry` receives `trimBlanks(section)` and `trimBlanks(key)`, which are the old `wantedSection` and `wantedKey`. The `front()` call on the trimmed key relies on `checkName` refusing blank names. That was already true before the split, and it is probably handled there, though I should confirm. `lines[insertAt - 1]` is safe because `insertAt` starts at `start + 1`.

The other refactors going on alongside this one are independent. Nothing outside this file needs to change for this one, because all the new helpers live in the anonymous namespace and the public signature is untouched.

Tests should pin the output bytes rather than the structure. They should cover replacing an existing key written in different case, which keeps the file's spelling of the key. They should cover adding a key to a section that has trailing blank lines, which puts it before the blanks, and adding a section to a file without a final newline. They should check LF-only files, which keep LF, and an empty file, which gets CRLF. A link must remain a link after writing, and a dangling link must fail. Each refused section, key and value case must still throw `invalid_argument`.